A portable copy installs whatever the update server hands it, as long as the bytes are signed for the announced version. If the download is really the release's Debian package, a text file, something truncated, or a program built for another processor, it is renamed into place as the program. It then fails to start, or it is left where the old copy was. Before any file is touched, the updater should refuse anything that is not an ELF program for this system and processor. The error should say why, and every file and process should stay as it was.

Right now `install_portable_update` takes the downloaded view and goes straight through its steps: write the `.new` sibling, rename the current program to `.old`, rename the new one into place, then start it. The only check on content comes earlier, from the signature. A signature only proves that the release signed those bytes for that version. It does not prove they are the portable program for this machine. The release also ships a `.deb`, so a mix-up on the server would put that package where the executable was. I want a content check first, so a refusal leaves the files exactly as they were and `system.started` stays empty.

The check reads the ELF identification and header. No magic means "not an ELF file", and that covers empty input too. Fewer bytes than a whole header gives "not a whole ELF header", and a 40-byte cut of a real header has to land there. Next it compares class, byte order and `e_machine` with what this build is, under one reason that starts "built for machine ". Last, `e_type` must name a program. An object file (type 1) or a core dump (type 4) gets "an ELF file of type N, not a program". Position-independent executables are probably type 3, so I have to accept that type as well as plain executables, or every real release would be refused. All of these share one leading sentence, the constant `kNotAProgramHere` from the executable header. The reason follows in parentheses, so callers and tests can match the lead apart from the detail. The command layer already prefixes "remplacement de l'exe : ". For the package case the full text reads "…not a program for this system and processor (not an ELF file)".

I check against the running build's own identity instead of keeping a table of known architectures, because the question is "can this copy replace itself", not "is this some valid ELF". The new test follows the same idea: it reads a real probe program from `ZOPIRU_PROBE` and builds its variants by patching that header. It flips `EI_CLASS` for another word size. It sets `e_machine` to 183 if the probe is 62 and to 62 otherwise, which gives another processor. For another byte order it flips `EI_DATA` and swaps the bytes of `e_type` and `e_machine`, so the header reads the same and only the order differs. Each of these must be refused, even with `start_for_real` set. The files must stay `{"old version", nullopt, nullopt}` and nothing may be started.

This breaks the existing tests, which offered the literal text "new version" as the program. They now use `kNewProgram`, built by `program_bytes` from the header of the test binary itself followed by a payload. The count and size of its program headers are zeroed, so it passes my check, but the kernel still refuses to run it. That keeps the "new version cannot start" row meaningful: it still expects "Exec format error" and still ends with the new bytes in place and the old ones kept aside. Every row that expected "new version" in the program's place now expects `kNewProgram`. The same applies to the planted-symlink test, the stale-sibling test and the unwritable-folder test.

`kDeb`, the start of an `ar` archive with a `debian-binary` member, gives a realistic wrong download next to plain text and nothing at all. It also belongs in the command-level test. There, a package signed for the right version must consume the offer, leave the program as it was and leave no `.old` behind.

The test should pin down that refusals happen before any write, the exact lead and the start of each reason, that nothing is started, and that a matching program still installs as before.